When the server ends a session on its own (account deleted or disabled, password changed, club moved to another server), the app stays unlocked on cached pages that can only fail. It should tell the user the session was closed and go back to the sign-in.

Today, when onAuthChanged gets no user, it returns early if unlocked_ or authVisible_ is set. So when the cloud client signs itself out after the server refuses this session, an unlocked app keeps running and every request fails. I want that case to log a warning, show a warning toast ("La session a été fermée par le serveur. Reconnecte-toi.", key auth.sessionClosed, 5000 ms) and call logoutApp(). logoutApp already disarms the guard, forgets the remembered session and active club, and probably reloads the page.

The catch is that logoutApp itself signs out of the cloud, which fires onAuthChanged again. Without care, that would show the toast again and re-enter logoutApp. So I add a loggingOut_ member, false by default, and set it at the top of logoutApp. The new branch runs only when unlocked_ && !loggingOut_, which means our own sign-out falls through to the existing early return. I don't reset the flag, because the page reloads next.

The test unlocks a coach, calls cloud()->signOut(), and waits for a reload command. It then checks that the toast text was sent and that troka_remember_me is gone. After advancing the scheduler it checks that there was exactly one reload, not a loop.